Several lines in the tray sources run past the project's column limit. This mostly happens in long sd-bus calls and function signatures. Wrap them so the files match the formatter's output at the narrower width. Diffs then stay readable and the formatting check stays clean. Behaviour must not change.

In the status-notifier item file, two lines overrun the width. One is the signature of get_property, whose parameter list runs long because it has seven parameters. The other is the sd_bus_add_object_vtable call in tray_sni_add. The menu and bus files have the same problem. Their cases include append_value, append_props, the sd_bus_message_append_array calls, sd_bus_error_setf and the sd_bus_call_method_async in register_item. All of them were probably laid out for a wider limit. I'll wrap each at the narrower width with the continuation indent the formatter produces, breaking at a parameter boundary rather than hand-aligning differently. That keeps a later formatter run from churning the lines again.

This is whitespace only. No tokens, argument order or string literals may change. The concatenated match string in tray_bus_open has to keep its pieces intact. The only non-wrapping change is the trailing comments in tray_bus, which lose one space of alignment. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build still compiles cleanly.